The server speaks plain HTTP only, so tokens and beats cross the network in the clear whenever it listens beyond loopback. I want it to serve HTTPS when given a certificate chain and a private key (`--tls-cert` and `--tls-key`, used together). A client that connects and never completes the TLS handshake should be dropped within the same idle timeout as a slow request. A renewed certificate should take effect on SIGHUP without a restart, for connections accepted after the reload. Without these options, behaviour should stay exactly as it is.

Today each connection is a `Session` that owns a `beast::tcp_stream` built from the accepted socket. The accept loop calls `read()` on it right away. `close()` shuts down the send side and closes the stream. The shared state keeps a set of raw `Session*` so that `shut_down()` can call `close_if_idle()` on each one. Nothing has room for a TLS layer. The stream type is fixed, the first step is always reading a request, and the shared state has no TLS context.

I'll make `Session` a template over its stream: either `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`. A `kTls` constant picks the behaviour at compile time. I could store a variant instead, or always wrap the socket in an ssl_stream and bypass it for plain connections. Both would put branches into every read and write. The template leaves the plain path compiling to what it is now. The catch is that the session set can no longer hold one concrete pointer type. I'll add a small abstract `SessionBase` with a virtual `close_if_idle()` and a virtual destructor, and `Shared::sessions` and `shut_down()` will work through it. The constructor takes a variadic pack, so the TLS instantiation forwards the `ssl::context&` to the stream while the plain one passes nothing. Because `enable_shared_from_this` becomes a dependent base, every `shared_from_this()` has to be written `this->shared_from_this()`. Direct socket access goes through a `socket_()` helper built on `get_lowest_layer`.

A new `start()` method holds the handshake. For TLS it starts the idle timer, runs `async_handshake` as the server, cancels the timer when it completes, and closes on an error or a timeout. There is no 408 at that point, since no HTTP has been spoken yet. Otherwise it goes on to `read()`. The plain variant just reads. For `close()` I'll skip the asynchronous TLS shutdown and close the socket directly. Every answer carries its length, so a client can tell it is complete without close_notify. This also means a shutdown never waits on a peer's reply.

For reloads, `Shared` holds a `shared_ptr<ssl::context>` and `use_tls()` replaces it. The accept handler reads whatever pointer is current when a connection arrives. Existing sessions hold their stream built from the older context, and I believe OpenSSL's own reference counting keeps that context alive after the pointer is swapped, but that needs a look. `use_tls` touches shared state, so it must run on the server's thread, as the header will say. Outside this file, the header gains the defaulted `tls` constructor argument and `use_tls`. The options gain the two paths and must reject one without the other. The main program builds the context (TLS 1.2 and later) and calls `use_tls` from the SIGHUP reload, keeping the old certificate if the new one fails to load. The build probably needs OpenSSL linked, which I'll check.

One edge case is a shutdown that arrives mid-handshake. `reading_` is still false then, so `close_if_idle()` leaves the connection alone. Once the handshake finishes, `read()` sees `shutting_down` and closes. That is acceptable, since the handshake is bounded by the timer anyway. A failed accept keeps retrying as before.

Tests should cover the following:
- An HTTPS round trip against a test certificate, including keep-alive over one TLS connection.
- A client that opens TCP and never sends a ClientHello is closed once the idle timeout expires.
- After `use_tls` with a second certificate, new connections present it while an already open connection keeps working.
- Plain HTTP behaviour, including 408 on a slow request and `shut_down` closing idle connections, is unchanged.
- Mismatched `--tls-cert`/`--tls-key` options exit with a usage error.